When a sort run finishes, the result message (success or failures, with counts) only offers OK, so anyone who regrets what a run just did has to go find the undo command elsewhere. The result box should also offer to undo that run right there. Enter and Escape should still mean OK.

Right now CMessageBox::Show handles the non-YesNo case by adding a single OK button, making it the default, running the box and always returning Answer::Ok. The run driver needs a way to ask "OK or undo?" on the result message. I'm adding Buttons::OkUndo and Answer::Undo to the shared message types and a CRunDriver::ShowResult that asks with OkUndo only when the run was journaled, changed files, and the undo hook is present. In the Qt box I add an Undo button alongside OK for OkUndo. I keep OK as both the default and the escape button so a reflex Enter or Escape never triggers an undo. Undo gets ActionRole, so Qt doesn't treat it as the rejecting button.

The return value becomes Undo only when the Undo button exists and is the one clicked. Everything else, including Escape, stays Ok. ToString has to name the new values. A test should check that the box holds exactly two buttons, one of them "&Undo", and that clicking Undo yields Answer::Undo while Escape yields Answer::Ok.